The host's message table in the report generator disagrees with how its messages are used. When the form reports its own generic error, the host looks for a message that does not exist, so the user gets no readable text. "The conditions cannot be collected!" (E/000030) has no place for the detail the form passes along, such as the reason the condition captions could not be read. "There are no conditions to collect" (I/000003) asks for an argument that its caller never supplies. Every message should format cleanly in Chinese and English with exactly what its caller provides.

Messages() builds one table of type, id, Chinese text and English text. Each caller fills placeholders differently. When the form reports a reference such as "E;000030;text", the host formats the text with ten text slots. A message shown directly gets only the arguments its caller names: W/000002 and W/000003 get a text and two integers, and I/000012 gets four strings. Three entries break this. The table has no E/000001. The form's own error "E;-1" probably reaches the lookup as E with id 1, which would pad to 000001 and then find nothing. E/000030 has no "%s", so the detail in the first of the ten slots is thrown away. I/000003 carries a "%s" that no caller fills, and its argument-free call probably cannot format.

I will fix the table itself instead of changing the callers. The slot convention is shared by many references, so bending it for one entry would spread the problem. I will add E/000001 as "An error occurred: %s" in both languages. I will give E/000030 a trailing "%s" and drop the placeholder from I/000003. A comment above the table will record the convention so later entries follow it: a reported reference uses "%s" alone, and the array-size warnings take a text and two integers. Nothing else in the table needs to change. Whether the id "-1" should resolve at all is something I still need to check in the lookup. I expect it to stay an error.

The test should ask for E with id 1 and get the same text as E/000001, and it should expect "-1" to throw. Every reported reference should format without complaint when given ten empty slots. When E/000030 receives the I/000011 caption-failure text in its first slot, the result should contain that text. The argument-free messages, the W/000002 and W/000003 warnings, E/000025 with a host and a port, and I/000012 should all format cleanly.